When a database is built (optionally with demo data), the kept counts are left with pending deltas, both from the demo load and from an older install. The first host then has to fold them. A freshly built database should already be folded, so readers start with nothing pending.

Right now build_database finishes by returning true once the schema is in place and, for a demo build, the demo data and the user names' keys are loaded. The kept counts now take pending deltas alongside their folded rows, and readers sum the two. The demo inserts therefore leave deltas behind, and so may a database carried over from an older install. Nothing folds them until the first host gets around to it, and until then every reader pays for the unfolded rows.

So instead of returning true I want to end with fold_all_kept_counts(t, error), inside the same transaction. Its failure then becomes the build's failure, with its error text. The fold runs whether or not demo is set, because the older-install case does not depend on demo data. I need the schema_kept_counts header for it. A test should build a database, with and without demo data, and check afterwards that the delta tables such as CUSTOMER_CALL_COUNT_DELTAS are empty while the summed counts still match what is counted from the calls.